The navigation tree still builds its widgets through the older shared frame support, while the zone registry panel and zone entry cards are moving to a new set of widget helpers. This file has to make the same move so that the sidebar does not depend on the old helpers. Its fixed texts, the "zones config" root row and the empty-state message, are also only refreshed when the tree syncs. When the language changes, they should update on their own like the rest of the UI. Object names and style roles must stay the same so the theme and tests keep working.

Right now the file pulls in the frame helpers with `using namespace frame`. It builds every label with a `makeLabel` overload that takes the text, a QStringList of roles, an object name and a parent. `makeBadge` follows the same pattern: it passes "badge" plus a single role string. In `sync()`, the root row label and `m_empty` get their text from `t("sidebar.zonesConfig")` and `t("common.selectElement")` through `setTextIfDifferent` on every pass. So a language switch only shows up here when something else triggers a sync. The catalogue lookup also runs on every sync even when nothing has changed.

The registry panel and the entry card are moving to the new helpers in the same change. There `makeLabel` takes the text, a space-separated role string and a parent, and the object name is set separately. Static texts are bound once by catalogue key and stored as a widget property, so a retranslation pass can rewrite them later. I'll drop the `frame` namespace here and include the new helpers and panel-data headers. At each call site I'll pass roles as a plain string ("tree-item-icon", "tree-item-label", "text-muted", "tree-error") and call `setObjectName` right after. `makeBadge` changes to take the full role string, so its callers pass "badge badge-error" or "badge badge-warning". I could keep a local wrapper that still accepts a list. But then this file would be the odd one out, and the string form reads fine at the few call sites.

For the texts, the root label and the empty-state label are created once in the constructor. So binding their keys there is the natural place, and both `setTextIfDifferent` calls come out of `sync()`. What stays in `sync()` is the dynamic part: the `active` role on the root, the visibility of `m_empty`, and the per-zone rebuild. The zone labels and badge counts depend on state, so they keep being set during sync. The load-error badge's "!" is a fixed symbol and needs no binding.

`entryId` now returns an optional, so `currentShape()` has to unwrap it. I use `value_or(0)` so every registry entry still produces a ZoneShape. An entry with no usable id ends up keyed as 0. That feeds into the `expandedZones` and `loadedZones` lookups and into the shape comparison that decides whether to rebuild. I should check whether the other places that read `entryId` treat a missing id the same way, so that they don't disagree with the tree.

Object names matter more than anything else here. Tests and the stylesheet probably locate things by "treeItemIcon", "treeItemLabel", "treeEmpty", "treeError_" plus the suffix, "zoneLoadErrorBadge", "zoneErrorBadge" and "zoneWarningBadge". I need each `setObjectName` to carry exactly the previous string. `rebuild()` also overrides the icon and label names to "treeZoneIcon" and "treeZoneLabel" after the TreeRow constructor sets its defaults, and that order must stay intact.

A test should confirm that the root row and the empty label show the catalogue texts right after construction, before any sync. It should also check that switching language updates them without a workspace change. It should pin the object names and the role sets on the badges and labels, so that splitting the space-separated string yields the same roles the list did. Finally, a registry entry without an id should still produce a row rather than being dropped or crashing.